The converter checks whether text is pure ASCII one byte at a time. On long input this scan is slower than it needs to be, and it only answers yes or no. I want a faster check that also reports where the first non-ASCII byte sits, so callers can pass a plain-ASCII prefix through unchanged.

Today `isAscii` runs `std::all_of` over the string and tests each byte against 0x80. It gives only a yes/no answer, so a caller that wants to know where ASCII ends has to scan again. I will add a function that returns the index of the first byte at or above 0x80, or `npos` if there is none, and reduce `isAscii` to a comparison with `npos`. The new function reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and tests the word against `0x8080808080808080`. When a word has a high bit set, the loop breaks, and a byte loop finds the exact position. Byte order therefore does not matter.

The same byte loop handles the tail shorter than eight bytes. `isAscii` sits in the anonymous namespace above the new definition and the function must be callable from tests, so it needs a declaration in the public header; I still need to check that. Tests should cover empty input, all-ASCII text of length 17, and lengths 1, 7, 8, 9, 16 and 17 with 0x80 placed at every position. A later high byte at the end of the string should sit behind it, so the test confirms the first index is returned and not a later one.